The round-trip axis of the history graph puts its marks at quarters of the top, so the labels often come out as odd fractions such as 0.5 ms or 12.5 ms, and a top of 2 ms gives crowded fractional marks. The marks should fall on round whole-millisecond steps (1, 2 or 5 times a power of ten), four or fewer of them, with a little room above the highest round trip. Separately, the outage table's trace column repeats trace text that already shows beside the table; it should say how many hops the trace has instead.

Today `NiceCeiling` picks the top of the axis as the next 1, 2 or 5 times a power of ten at or above the highest round trip times 1.1, and `paintEvent` draws five marks at i/4 of `topMs_`, labelled with `QString::number(ms, 'g', 4)`. A top of 2 gives marks at 0.5 and 1.5; a top of 50 gives 12.5 and 37.5. The top is round but the step is not, and that is the cause. Making the top "nicer" would not help, so I choose the step first: the smallest 1, 2 or 5 times a power of ten whose fourfold covers the room (highest × 1.1, at least 1), then the top as that step times the count of steps needed, rounded up. That keeps four or fewer whole-ms steps, and the top no longer has to be a round number itself: 47 ms gives a top of 60 with steps of 20, and 4000 ms gives 6000 with steps of 2000.

The graph then keeps a struct holding the top and the step instead of a bare top, so the widget exposes both and the paint loop walks from zero to the top by the step, printing integers. `LightBands` and the y mapping just read the top from that struct. A highest of zero still gives top 1, step 1.

Tests should pin pairs of top and step across magnitudes: 0, 1, 9, 32, 47, 180 and 4000 ms. The window test keeps its top of 10. For the trace column, I count newlines minus one for the header line, clamp at zero, say "1 hop" in the singular, and leave the cell empty when there is no trace. The day test should expect "1 hop".